Directory listings do not behave like the Windows file search the program was written for. Patterns such as "*.*" should match every name, including names with no dot like a folder called 自定义生字表. Matching should ignore case, also for Greek, Cyrillic and accented letters. "*." should match only names without an extension, and a trailing "?" may match nothing. Bracket characters are plain text, not a character class. Listings should come back in a stable, case-insensitive order, so callers and tests need not sort them. A pattern with many stars must still answer quickly on long names.

The lister takes a directory and a pattern and fills files and subDirs, and it can recurse, recording the relative paths in fileTable. The existing recursive test sorts deep.files itself before comparing, so the lister probably returns entries in whatever order the file system gives, which differs between machines. The pattern matcher probably follows POSIX-style globbing rather than the Windows rules the callers were written against. Under those rules "*.*" needs a dot in the name, case matters, and "[a]" is read as a character class. The first of these would drop entries such as a directory named 自定义生字表 or a file named readme.

I want one matcher that follows the DOS/Windows conventions and that callers can test directly, taking a wide pattern and a wide name. A pattern ending in ".*" also matches the bare stem, so "abc.*" matches "abc" but not "abcd", and "*.*" matches everything. "*." matches only names that have no dot. "?" matches one character, but it may match nothing when it sits right before a dot or at the end of the name, so "a?.txt" matches "a.txt" and "ab?" matches "ab", while "a?c" does not match "ac". Comparison folds case across the whole Unicode range, not only ASCII, so "ΑΒΓ*" matches "αβγδ" and "É*" matches "été". The current code probably relies on a library glob or on ASCII-only lowercasing, and neither covers these cases, which is why I am not keeping it.

Matching has to avoid the exponential backtracking of a naive recursive star matcher. I plan the usual greedy approach: remember the last star and resume from there on a mismatch. That keeps the work near linear, so thirteen stars against 250 "a" characters finishes quickly whether it matches or not. The special cases for trailing ".*", "*." and an optional "?" still need care so they keep working inside that loop.

The results of each listing should be sorted case-insensitively, so "C.TXT" comes between "b.txt" and "readme", and "Sub" comes before the CJK name. With that in place, the recursive test can drop its own sort, since the order of "one.txt" and "sub.txt/inner.txt" becomes deterministic. Callers that sort or depend on file-system order still need a look. A two-argument construction that lists immediately keeps the tests short, if it is not already available.

The tests should pin down a table of pattern, name and expected result covering each rule above, including the "[a]" literal and the performance case. They should also list a temporary directory with mixed-case files, a name without an extension, and ASCII and CJK subdirectories, checking the full sorted contents of files and subDirs for both "*.*" and "*.txt".